The ramp test for the PulseAudio volume control only drives the volume upward, as fast as the loop can go, so it never resembles a user dragging a slider. Stale server readings are most likely to arrive when each write comes shortly after the one before it. That case is also the one most likely to move the reported volume backwards. The test should sweep the volume up to full and back down to zero at a slider-like pace. It should require that the reports match the requested sequence exactly and that the sink ends at zero.

Today the test sets the sink to 0% and starts the control. It then calls Set for 1 through 100 in a tight loop and waits until the raw channel volumes read "65536 65536". After muting from the shell, it expects 101 reports: the hundred upward steps in order, then {1, 100}. This only checks a monotonic climb. A stale reading that lands during an upward run could be hard to tell apart from a step that was merely reported late. And because there is no pacing, the writes may arrive in a burst, so the server's reading of one step may rarely land right after the next step was reported.

I want a sequence that goes up from 1 to 100 and then back down from 99 to 0. Each request goes through control_->SetState. Between requests I sleep a varying, short interval, 100 microseconds times (i % 8). This staggers when the server's echoes arrive compared with the writes, as a dragged slider would, without making the test slow. The requests are kept in a vector of VolumeState. After the final write I wait for "0 0". Then I mute from the shell and await {1, 0}.

I append {1, 0} to the expected vector and compare the whole of g_seen.states against it with one equality check. That pins both the count and the order. Any extra report caused by a late reading of an earlier step fails the test, whether it jumps back up during the descent or back down during the climb. That is exactly the behaviour the comment describes as forbidden.